pdxdump's --extract and --html never replace an existing file. To extract a bank again into the same directory, or redraw its page, I first have to delete the old files by hand. I want a --force option that replaces them, and I want this to be dependable. A file already there under the same name in a different letter case should be replaced under the name it has, not gain a twin. A directory in the way should stop the run with nothing changed. A failure or an interrupt must never leave half-written or mixed old and new files behind.

Today write_extraction takes the plan, the open bank, the directory and an error string, and writes every sample and the list straight into the directory. It refuses when any target name is taken: exactly, in another letter case, or through a link. When a name turns out taken partway through, it removes what it has already written. The front end keeps its own RunWritten record of the extraction and the page file, and its take_back helper removes both after a failure. That works as long as nothing is ever replaced. Once files may be overwritten, removing our own writes is no longer enough to undo a run, because the old contents are gone.

So I am splitting the run into stages the caller drives. The first stage writes everything without touching any existing name, probably to files of our own beside the targets, and records it in a shared run-outputs record. The second stage, outputs_place, puts each file in place, and with replace set it goes over what is there. On any failure, outputs_take_back undoes all of it; on success, outputs_keep commits. Both the extraction and the HTML page go through this one record, so the page-specific bookkeeping and take_back leave the front end. Deleting the old files first and then writing would lose them if a later write failed. Overwriting in place would leave partial files on an interrupt. The help text's promise that files are written whole or not at all rules both out.

Letter case needs care. The existing refusal already treats a name differing only in case as the same file. With replace, I must find that existing entry and write under its name, so a directory holding S02.PCM and BANK.PDL ends up with those two names carrying new contents, next to fresh s00.pcm and s01.pcm. Unrelated files such as mine.txt stay as they were. A directory named like a target is not a file to replace. The run has to refuse before placing anything, with the message "'…/out/s01.pcm' is a directory; nothing was extracted". Then even s00.pcm, which would otherwise be replaced, keeps its old contents.

Without replace, behaviour stays as it is. The "exists already; nothing was extracted" message, the link refusal with "it is left as it is", and the takeback when bank.pdl proves to be a link all keep passing through the new sequence. Directories that are not directories are still refused with their old messages.

Beyond this, the front end needs -f/--force parsed and passed as replace to both outputs, and the help text needs updating for --extract, --html and the new option. The front-end tests also have to check that the page is replaced only with force, by its existing case-variant name. They also need a probable interrupt test, since the help promises nothing written survives one.

In this file I am adding an extract helper to the fixture. It runs the write, place, take-back and keep sequence just as a run does, and the existing tests switch to it. A new table-driven test covers three setups: a plain existing file plus a bystander, capitalised names, and a directory in the way. It checks the return value, the exact error, the directory listing, and each file's contents, new bank bytes and list text or the untouched "mine". Finally it asserts that the scratch directory holds only bank.pdx and out, so no leftover files from the write stage survive.